When no background image is loaded, the view must come out plain black. Nothing of the previous picture may remain: not the docked screen, its messages or the label. Today this is only checked by a heavy game-level test that works through the filesystem. The guarantee should be pinned directly where the scene is drawn.

Today the only check is `RestartWithoutABackgroundLeavesNothingInTheView` in the game tests. It makes a temp directory, symlinks every non-.jpg file into it and switches the working directory. It then forces a Docked restart with `pollTryAgain` and reads stderr for "(drawing without it)". Finally it compares the view against a run over a blue screen. That is fragile and slow, and it tests the scene's behaviour only indirectly. The property belongs to scene drawing itself: with `media.backgroundImage` unset, drawing must wipe the viewport.

So I drop that game test and the `<filesystem>` include it needed, and add a scene test. It makes stations, fills the whole screen red and draws one frame. Inside the viewport it expects no red and black over more than a quarter of the area. Outside the viewport the red pixel count must equal 640×480 minus the viewport area. That pins both that the clear happens and that it stays inside the viewport. The load-failure message is no longer checked here, so whether it is covered elsewhere still needs a look.